The raw fetch does not always return whole index rows. On the shard path, a float16 "embeddings" tensor whose byte length is not a multiple of 2 * dim has its trailing partial row copied out. The merged path has a similar problem when the file's rows are wider than the index's. Both leave the row ranges of later documents pointing at the wrong bytes. Each document should serve only the whole rows of the index's width its range holds, from the range's start. The shard fuzz harness should hold the fetch to exactly that.

In fetch_rows the harness currently builds its expected bytes from all of the tensor's bytes. For float16 it expects the whole buffer verbatim. Only the float32 branch resizes to 2 * n * dim and narrows. So the harness accepts, and in fact demands, a float16 document that serves a trailing partial row. That is the very behaviour that misaligns the ranges of every document after it.

The fetch itself is moving to whole_rows for both narrow and copy, with out_bytes = rows * row_bytes. The harness has to follow: the expected buffer is always 2 * n * dim bytes. For float32 it is filled by narrow_half_software over n * dim values. For float16 it is the first want.size() bytes copied as stored. I guard the memcpy with !want.empty(), because no document served means no bytes, and the existing memcmp already treats an empty want as a match.

n is still derived from bytes->size() / ((f32 ? 4 : 2) * dim). That matches floor division to whole rows, and the existing range check against total already relies on it. I tighten the header comment to say "whole index rows only".

The fuzz target should pin down two things: a float16 tensor with a ragged tail serves only its whole rows, and the next document's bytes start right after them. The merged-file fuzzer changes in the same way, truncating served_bytes to whole rows.